When a level text is written by hand and places object blocks after the links, formations or orders, those later objects never get added to their environment. They should be added before the next step that looks them up, or at the end, so hand-made texts load fully.

Right now carry_out collects made objects per environment in `made`, and add_made runs add_in_saved_order for each of them only once. A `added` flag guards it, so every call after the first returns early. That is fine for a game's text, where every object block comes before the links, formations and orders. In a hand-written text, objects made after the first look-up stay in `made` and are never added. Whatever later step looks them up, or the final call, then finds them missing.

I'd rather not track which objects are already added or re-add the whole list. The simpler choice is to drop the flag and clear `made` after each flush. Each call then adds only what was made since the last one, and nothing is added twice. `made_by_id` keeps all entries, so look-ups by id still work. The comment needs rewording. I should check that add_made really runs at the end of the loop. A test should load a text with objects after an order and check that they end up in their environment exactly once.